CastData carries window state that isn't cast data: which display mode is shown, and the current file's base name. Axis selection and chart layout read the mode out of the data set. The data set should describe one cast only, and charting should be told which mode to draw.

Today selectAxes switches on data.displayMode, and the frame builder decides whether to draw right-hand labels from in.data.displayMode. So every caller, tests and the fuzzer included, must poke the mode into CastData before laying out a chart in any mode but the default Raw. Because the mode lives in the data, a save or computation that only wants profiles still drags view state along. I want the mode passed explicitly: selectAxes takes a DisplayMode, and ChartInput gains a mode beside the data reference. I choose that over keeping a default in CastData, because the window's session is probably where the shown mode and base name belong, through displayMode() and currentBaseName() accessors.

This test then stops setting data.displayMode and hands c.mode straight to selectAxes. Every case should still pick the same depth, velocity and temperature spans per mode, and that is what the test should keep checking. The layout tests need the mode passed through ChartInput. The fuzzer should draw the mode into a local instead of writing it onto the cast.